Every device on the local Wi-Fi network downloads the whole register snapshot each time its state tag no longer matches. That means every table, every tombstone and the structure, even when only one record changed since its last read. As the tables grow, each sync costs more, whatever the size of the change. Devices should be able to say which state they already hold and receive only the records changed since then. They should fall back to the full snapshot when the server cannot answer that way, so that sync stays cheap on large registers.

Today `routeSnapshot` checks the session, computes the account text and an ETag from the instance, revision, account and gzip flag. It answers 304 when If-None-Match matches. Otherwise it builds the full body by hand with keys in ascending order: compte, ok, revision, structure, tables, tombstones. Nothing in the reply tells the device which state it holds in a form it can hand back, and nothing in the request can narrow the answer. So a device one revision behind pays for the whole register.

The plan is this. Every snapshot answer gains a `curseur` that encodes the instance and the current revision. A request carrying `depuis=<curseur>` in the query gets a short body with `changements`, `compte`, `curseur`, `ok` and `revision` instead of structure, tables and tombstones. To know what changed, every write that bumps `etat.revision` must record the table and id it touched in `etat.changements`. That covers `ecrireEnregistrement`, `supprimerEnregistrement` and the draft/payment path through `accepter`, which now needs the table and id passed in. The log is bounded by `changementsGardes`. I have to check that every other place that increments the revision is covered too. Any path that writes records without noting them would silently drop changes from the short answer.

Deciding whether a cursor is usable goes in a small helper. Its checks are:
- Read `depuis` with a shared `parametreRequete`, which I am extracting from the identifiant parsing so both callers agree on query splitting.
- Reject the raw value if it exceeds three times `curseurMax`, since each character may come percent-escaped.
- Decode it, then reject it if it exceeds `curseurMax`.
- Parse it against this instance, so a cursor from another server is refused.
- Refuse revisions older than `revision_structure`, because changes do not carry the structure.
- Finally ask the log, which returns nothing if the revision has fallen out of the kept window.

Any failure falls back to the full snapshot, so a bad or stale cursor is never an error, just a bigger answer. A cursor naming a revision ahead of the current one should also come back empty from the log rather than as an empty change list. I need to confirm that in `depuis`.

I considered folding the query into the ETag, but chose not to. Each body is a valid answer for the state it tags. The 304 path stays keyed on state, and caches key on the full address anyway. The header comment should state this. The cursor is computed before branching and added to the full body too. That body's reserve grows by the cursor size plus a little slack, and the key order there becomes compte, curseur, ok, revision, structure, tables, tombstones. The hand-built JSON must keep ascending key order in both shapes, presumably so it matches what the serializer would produce.

The router must pass `a.requete.requete` through, and the declaration's parameter list changes to match. `revision_structure` must be bumped wherever the structure changes. The log probably also needs persisting, or resetting on load, which still needs a look.

Tests should pin these down:
- A snapshot always carries a cursor matching the instance and revision.
- A `depuis` equal to the current cursor yields an empty `changements`.
- After one upsert and one delete, exactly those keys come back, the delete presumably as a tombstone-like entry.
- Cursors from another instance, oversized ones, garbled ones, ones older than the structure revision or beyond the log window all get the full snapshot.
- A percent-escaped cursor is accepted.
- The ETag and 304 behaviour are identical with and without `depuis`.